The care totals summary puts the current year's amounts and the all-years "Total : …" amounts on one long line joined by a dash. That line is hard to read. The year line and the total line should appear as two separate lines.

Right now careTotalsText builds one string: the year, " : ", the in-year amounts, then "  —  Total : " and the all-years amounts. With three amounts on each side, that single line gets long and the two groups blur together. The fix is to swap that em-dash separator for a newline before "Total : ". The "year : " prefix and the amounts helper stay as they are. I could have added a second function or returned two strings. But callers already take one QString, so an embedded newline keeps the signature and only changes the layout. Widgets that show this text probably need to allow wrapped or multi-line content, and that still needs a look.

The header comment currently says the two parts sit "on one line", so it has to say "on a second line". The test in TestCareTotals compares the whole formatted string. It should pin down the exact "\nTotal : " join, with no trailing spaces or leftover dash around the break.